Removing a folder tree quietly can still reach outside that tree. The removal works by path, so a folder inside the tree that is replaced by a link or junction between being listed and being emptied sends later removals through the link into whatever it leads to. Removing a tree must only ever touch entries that really lie inside it, however its folders change while it runs. Links inside the tree go as entries of their own and take nothing with them. Failures stay silent as before.

Today `remove_tree_quietly` asks `platform::entry_kind` what the path is. For a real folder it collects the child paths with a `directory_iterator` into a vector, recurses on each one, then calls `remove_empty_folder`. A reparse point is tried as an empty folder first, and anything else goes through `remove_file`. Every step rebuilds a full path from the top, so the kind check and the later removals are separate lookups. If a folder partway down is swapped for a junction between listing and removing, the child paths resolve through it. The checks already skip links at the moment they are looked at, but that moment passes too soon.

A tighter re-check would still leave a gap, so I want every step to go by name through folders that stay open. The crash report code is already moving to `platform::OpenFolder`: it opens with `open_no_follow` and then looks names up in the open folder. I'll do the same here. I open the parent of the target without following a link and hand the last name to the open folder's `remove_tree`. That call has to empty and remove the tree name by name through open handles, and I still need to check that it exists with that behaviour. The name goes over as UTF-8 bytes in a `string_view`, so the includes need `<string>` and `<string_view>` instead of `<vector>`.

Edge cases: a trailing separator such as "a/b/" should name "b". A bare name should use "." as the parent. Empty, ".", ".." and root-like paths should do nothing. Tests should cover a link or junction inside the tree (the link goes, its target stays untouched), a trailing slash, those refused names, and a missing path, which should stay quiet.